The locale-based number service is still named and placed as a number formatter. It now serves as the app's view of the system number locale, so that name misleads readers. This text-fidelity test should build the harness with the locale-backed service under its new name and header.

The test checks that the log file keeps the box texts and the file path byte for byte under several locales. For each locale it hands the harness a LocaleNumberFormatter built from that QLocale. The number service is being renamed: the interface becomes NumberLocale, the system implementation becomes SystemNumberLocale, and MaskFormat moves under measure. The old name describes only formatting, and the new one names what the object stands for. RealFilesHarness now takes a std::unique_ptr<NumberLocale>, so this test has to build a SystemNumberLocale from the same QLocale and include platform/SystemNumberLocale.h.

I make no other change to the test. The loops over locales and names, the trace, and the byte comparison stay as they are, so it still shows that no locale changes the text that is written. main.cpp and the harness change in the same way. The separator test for the old formatter leaves the MaskFormat tests, and it probably needs a new home for SystemNumberLocale. I still need to look for that.